A keyword search that also matches on the articles' own fields has to tell apart the articles it finds through attachment text from the ones its statement finds by row. Today the only way to connect an article ID to its stored row is to walk the whole recordset. That is slow on a large table. It also goes wrong once an article is removed and stored again, because the article moves to a different row and the old row can be reused by another article. What is wanted is a cheap way to do three things. First, learn each row's identity without reading the rows. Second, read one field for a given set of identities. Third, tell whether those identities still refer to the same rows.

The recordset can already report a ReaderKey. That key says whether two reads through one connection came from the same file, and it is empty while the connection holds uncommitted changes. Nothing in it exposes a row's identity, and nothing reads a field by identity. Fields() only works on the current position, falling back from pending changes to the in-memory rows or the stored column. The search's PageMap keeps articles and an index, but it has no way to map an article to its row without moving a cursor over every row. Identities are also only stable while nothing changes. A deleted row's identity can be handed to a row added later, so any cache of identities needs a stamp that changes whenever any table might have changed.

I plan to add three things to the Recordset. RowIdentities returns the row IDs in order and returns nothing if the recordset is in memory or holds a new row. ChangeStamp is taken from the connection and is empty while changes are uncommitted, the same way ReaderKey behaves. FieldValues(name, ids) reads one column of the recordset's table for the given identities, in the order asked, with Null for an identity no row has. It deliberately does not care which rows the recordset itself holds. Large fields live in a side table keyed differently, so the query has to choose the table and key column by column kind. For the access pattern, sparse identities are looked up one at a time. Dense ones are read in a single ordered walk over the span between the lowest and highest identity, then scattered back to the caller's order. I'm not reusing positioned Fields() calls, because that is exactly the per-row cost this work is meant to avoid.

On the search side, PagesHolding gains an option to request article rows. PageMap places only the articles not yet placed. If the stamp is empty or differs from the one it last used, it throws away everything it has placed and starts over. Matching compares stored IDs as UTF-8, so I also need a map from the std::string form of each ID to its article index.

The test should pin down several things. Lookups must return values in the requested order, including repeated identities, and return Null for a missing identity. They must work for both small and large columns, and for the whole table read in one walk. A recordset whose WHERE clause matches nothing must still read by identity. An unknown field must fail with NoSuchField. The stamp must stay the same with no changes, become empty after a delete inside the transaction, and differ after another write is committed. Finally, once a row is deleted and a new one added, the old identity may name the new row.